The magnitude-rounding code carries branches that can no longer be reached and mixes its fast and general paths. RoundMagnitude tries FastRound itself and also guards against a negative place count, though significant digits cannot run out before the decimal point once exponent form has been chosen. The negative-place rounding with pow and floor is also inexact. I want the general rounding routine to handle only what the fast path leaves, with no dead branches, and with formatted output unchanged for every valid precision and decimals.

Today RoundMagnitude first calls FastRound and writes its units through WriteUnits when it succeeds. Otherwise it computes the leading exponent. If lead >= precision, it writes scientific form with std::max(precision, 1) - 1 mantissa places. If not, it sets places to std::min(decimals, precision - 1 - lead). After that it handles places < 0 by scaling with std::pow and std::floor, and otherwise nudges exact ties upward with nextafter. FastRound also bails out when its places is negative.

The scientific branch returns early, so the fixed path only runs with lead < precision. That makes precision - 1 - lead at least 0, and places stays non-negative as long as decimals is non-negative. The places < 0 branch is dead under those conditions. Its floor-and-scale rounding is also the kind of inexact arithmetic I would not want to keep around. The std::max guard only matters for precision below 1, so I can write precision - 1 directly if precision is at least 1. I still need to confirm that the callers guarantee precision >= 1 and decimals >= 0. The same assumption lets me drop the places < 0 check in FastRound, but I have to re-read how FastRound derives places on the branch before it falls back to decimals, to be sure it can never go negative.

I am moving the FastRound attempt out of RoundMagnitude rather than keeping both paths in one function, so RoundMagnitude becomes purely the general path. That means whoever calls RoundMagnitude now has to try FastRound first and call WriteUnits itself, and every call site needs updating. Otherwise values that used to take the fast path would silently go through to_chars. Tests should pin down output for ties such as 0.5 and 2.5 at 0 decimals, values whose leading exponent equals precision (exponent form), values just below it, zero, and precision 1. They should check that results match before and after for both the fast and the general path.